The test that opens a large folder and checks that the maximised main window and the splash paint before the files are read can pass without proving anything the user sees. A widget can paint before the window system has exposed its window, so those paints never reach the screen. The test also treats "reading" as the data module being connected, which may not match the moment the user starts waiting. The test should only count paints that actually reach the screen before the reading begins.

Today the paint filter in ALargeFolderOpensBehindAPaintedWindowAndSplash records, for each paint of a main-window or splash control, whether it came from the splash, the size of its window, and `dm->Connected()` as the "reading" flag. The `before` lambda then looks for a paint with the right splash flag and window size where reading is false. That is too weak. A paint can happen while the top-level window has no exposed native surface, and then nothing shows on screen, yet the test still counts it. Also, the connection state is probably not exactly when the long read starts. What the user sees as "reading" is the hourglass.

So I'll add an `onScreen` field to `Paint`. It is true when `widget->window()->windowHandle()` exists and `isExposed()` returns true, which needs the `QWindow` include. A window with no handle yet counts as not on screen. I'll base `reading` on `QGuiApplication::overrideCursor()` being set instead of `dm->Connected()`, and add a comment saying the hourglass stands for the reading. The splash text capture should follow the same rule, so `splashText` only takes `paCaricamento`'s text when no override cursor is active. The text assertion then reflects what was painted before the read. The comments on the struct and the filter need updating to match. `before` also has to require `paint.onScreen`.

The risk is that the production code never exposes the window or splash before it sets the cursor. Then these expectations fail, which is the point: the test should pin down that the maximised window and the splash both reach the screen before the hourglass appears. Whether the production side sets the cursor and processes events in that order still needs a look, and may need its own change.